The station command examines the program file, then loads it again, and describes it in the run record from that second load. If the file changes in between, the check, the programmed image and the record can disagree. The file should be read once, with all three coming from the same content.

Today RunStationCommand first asks ProgramFileProblem whether the file is usable, which opens and loads it. It then sets ProgramFileName and calls ReadProgramFile, which reads the file again. Finally it passes image.ProgramImage to DescribeFile. Those are separate reads of a file that can be replaced or grow between them. The flash path is moving to ReadProgramFileOnce, which returns a problem string or the content (bytes, loaded image, sum). I follow the same pattern here: throw BadInput on the problem, put the content into the image with UseImage, and describe the record from read.content rather than from the image.

ApplyRangeChoice still runs on the image afterwards, so the range still applies. The station settings still build their request with RequestFrom rather than LoadedRequest. Whether the station sequence reloads the file on its own needs a look. A test should refuse an empty, missing or oversized file with BadInput before any station screen opens. It should also check that the recorded description comes from the same bytes that were loaded.